When a save fails, the user sees only the generic "could not save" alert, with no word on which file failed or why. Add that detail to the alert. Also, when a project is opened and an interrupted earlier save gets finished or cannot be finished, tell the user which of the two happened.

Today CErrorOut::ErrorAlert(int code) looks up the error list entry through ListIndex(ErrorIndex(code)) and passes it to Alert with kOk and kKindCaution. There is no way to add text to it. So the kFailed branch of ShowSaveResult can only report error 2. I'll add an overload that takes a detail string. It fetches the same list entry through CStringTable::Get and falls back to kUnknownMessage when the entry is empty. If the detail is not empty, it goes after a blank line. The result goes through the string form of Alert. I'm not changing the existing one-argument call sites, because most have no detail to give. The caller will pass GetFileOperations().DescribeLastError(), which may well be empty, so an empty detail must leave the message as plain error text.

For the recovery report on open, ErrorIndex needs codes 12 and 13, mapped to list entries 11 and 12. The error string list probably needs those entries added, and that needs checking. The document test should check that the failed-memo alert starts with ErrorText(2) and contains the PatchMemo.txt path. It should also check that the document stays modified and its title keeps the asterisk.